Reading a map entry through a path such as `m/key` or a select goes through `map::get`. That call returns the value by copy, and the path code must then hold that copy in a temporary cell. For a common key like an integer, char or word, this hot read should point straight at the stored value cell. Lookup results must not change.

Today keyed_step and select_leaf call map::get with case_sensitive false. get returns a Cell, so keyed_step writes it into *held and returns that pointer. Even the fast identity route finds the entry index in the first bucket, and pair_cell then looks the block up a second time to read the value. I want a read-only entry point that answers with a const Cell* into the pair block, or &none::value when the key is absent. It must not allocate or run code, so the pointer stays valid until the map changes or something allocates.

For integers, chars and the four word kinds, the first bucket should decide inline. read_by_identity tests the two type ranges with unsigned subtraction, and a static_assert pins down that the ranges are contiguous. Words map to their stored set-word type through map_key_type. Other keys, and a first bucket that cannot answer, go to noinline walks that return the same cells get would find.

Tests should cover absent keys, removed entries, words in differing case, and integer and char keys across bucket collisions, each matching get.